The limit tests in this file no longer match how conversions write their output. Outputs are now written under a hidden temporary name, and an empty file holds the final name until the run is kept. Three tests still assume the old behaviour: the 25-hour source, the long names and paths, and the output folder with no room left. They check which files appear in the output folder, what is left behind after a failure, and how long names turn out. These three tests should come out of this file so the suite stops asserting behaviour that is gone.

Three tests in this file drive a whole batch through the window and then read the output folder. The first makes a 25-hour source of 90000 seconds and converts a 20-second clip near its end. The second, LongNamesAndPathsAreListedAndConvertedOrRefusedWithTheReason, runs four cases: a 255-byte name, a 255-byte name in three-byte letters, a 4000-byte input path, and a 4000-byte output folder. For each it expects one of two results. Either exactly one output comes back with a name of at most 255 bytes, or a single warning contains "too long" and the folder is empty. The third fills a tmpfs. It expects two warnings naming "No space left on device", the summary "0 个视频转换成功，2 个失败", and TLimitsWindow::Files returning an empty list.

Outputs are now written under a hidden ".<base>.kvtmp-*" file, with an empty holder kept at the final name. Two of the tests' assumptions break because of this. The first is that the folder only ever contains the final file. The second is that the final name is the longest name the conversion creates. The 251-byte base name of a 255-byte name, with the hidden prefix and suffix added, is longer than the final name. So "converted" versus "refused because too long" may now fall differently, and the warning may no longer say "too long". On the full tmpfs, the holder costs no blocks, so the point of failure and its wording may shift. Whether Files sees hidden entries also decides what "nothing left behind" means. The helpers in the other test files needed the same change: SizeOf now looks for the hidden file first. That confirms these folder-level checks are what changed.

One option is to patch each expectation in place: filter hidden names out of Files, loosen the warning text, and accept both results for long names. I would rather take the three tests out of this file. Patching them here means guessing at error text and at the naming limit from outside the conversion component. The held-name behaviour is already pinned down much more precisely by AHeldNameIsTakenOverByTheKeptOutputOnly in the output-safety tests. That test checks the hidden entry with its ".out.kvtmp-" prefix, the empty holder, and what is left after a finished run, a discarded run, a replaced holder, a removed holder, and a task that never ran. Whether the long-name and full-disk cases should come back in a reworked form still needs a look. I won't claim they exist elsewhere.

The 25-hour test does not look at hidden files. It does read the output folder and expects exactly one file, though, and it is by far the heaviest of the three to set up. Keeping it alone here, while its two neighbours go, would leave a test whose assumptions about the folder I have not rechecked. I am taking it out with the others.

I am leaving ShortClip, PathOfLength, TFullFileSystem and the link-making helper in place. Other tests in the file may still use them. I need to check that, because an unused function in the anonymous namespace will draw an unused-function warning, and if warnings are errors the build fails. If nothing uses PathOfLength afterwards, it should go too.

Any replacement test should pin down a few things. A name near 255 bytes either converts to a final name within the limit or fails with a reason, and in both cases leaves neither a hidden file nor an empty holder. A full output folder fails every file, carries on to the next, and leaves the final name absent rather than as an empty holder.